When an 8-bit PCM stream sound runs out of data, the padding written into its ring buffer is zero bytes. In unsigned 8-bit audio that is full negative swing, not silence, so every 8-bit one-shot ends with a loud offset or click. Sounds that end should fall silent whatever their sample format. Separately, a stream whose byte rate is so large that the ring's size no longer fits in 32 bits should stay silent and log an error. Today the size wraps and a wrong-sized buffer plays.

In ThreadProc, once the stream has no more data, the code memsets both locked parts to 0 before Unlock. For 16-bit signed PCM zero is silence, but 8-bit PCM is unsigned and centred on 0x80. I want the fill byte to come from the stream's format, so I call SilenceByte(stream_->GetFormat()), the helper that sits beside IWaveStream and that the buffer's Create also uses for its initial fill. Any other place that writes padding should take the same byte rather than fix this case alone. A test should play an 11025 Hz 8-bit one-shot to its end and then check that the captured tail is silent.

In Open, block_size_ is taken straight from avg_bytes_per_sec, and the ring is probably kRingBlocks times that in a 32-bit size. A huge byte rate would wrap the size. I check the product in 64 bits against 0xFFFFFFFF, log the file and rate, and set block_size_ to 0. That leaves stream_bytes_ at 0, so the sound stays silent. Clamping instead would play at wrong positions.